When a process is killed while saving a file atomically, the old file survives intact, but the temporary file holding the half-finished new content stays in the folder next to it for good. Over time these hidden `.name.<pid>.…tmp` files pile up in configuration folders. A writer that dies mid-save should leave nothing behind where the file system allows it. Where it does not, the leftovers of writers that are no longer running should be cleared the next time the same file is saved. Files of writers that are still running must not be touched.

Today `AtomicWriteFile` opens a named temporary next to the target through `OpenTemporary`, with `O_CREAT | O_EXCL`. The name is a dot, the target's name, the pid, a counter, a random number and ".tmp". The function then writes the content, fsyncs, closes, calls the test hook and renames over the target. A failure inside the function unlinks the temporary through `fail`. A SIGKILL anywhere between the open and the rename skips all of that, so the named file stays forever.

Two measures fix this. First, I open the temporary with O_TMPFILE on the folder, so it has no name while it is being written and vanishes with the process if the process dies. The file only gets a name at the end. Because `linkat` cannot replace an existing file, I link it to a temporary name and then rename as before. That leaves a kill window only between the link and the rename. I try to link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW first. If that gives ENOENT, I fall back to AT_EMPTY_PATH on the descriptor, which needs privilege.

Second, for file systems or kernels that refuse O_TMPFILE, and for the short link-to-rename window, I clean up at the start of each write. I list the folder, parse each entry back into its pid and remove only entries whose writer `kill(pid, 0)` reports as ESRCH. The parse must be strict: the prefix ".<name>.", the ".tmp" suffix, and exactly "<pid>.<counter>.<hex>" in between, with `%n` consumed to the end and pid > 0. Otherwise an unrelated file could be deleted. My own pid is skipped, because another thread may be mid-write. EPERM counts as running. A reused pid only delays cleanup. A failure to list the folder is ignored.

For the fallback I reshape the name loop into a retry-on-EEXIST helper that takes the operation as a callable. Both the named open and the link can then reuse the same name scheme. I put ".tmp" in one constant so that producer and parser agree. I only fall back to a named file on EOPNOTSUPP, EISDIR or EINVAL, since older kernels report missing O_TMPFILE as the latter two. Any other error from opening the unnamed file is returned as is. `fail` must unlink only when the file actually has a name, so I track that in a flag that becomes true after the link succeeds.

The test hook moves to just after the fsync, before the link and the close. For an unnamed file there is no path yet, so the hook receives the `/proc/self/fd` path, which it can still read because the descriptor is open. The hook's comment-level promise still holds: a crash at that point leaves the old file whole. Tests need to force the named path even on a file system that supports O_TMPFILE. So I add a global toggle with a testing setter, which probably needs a declaration in the header next to `SetAtomicWriteHookForTesting`.

The tests should run the failure-before-rename case for both kinds. They should check that the hook sees either the `/proc/self/fd/` path or a name starting with ".config.xml.<own pid>.", depending on what the folder supports, and that only the target remains afterwards. A separate test should fork a child that is killed inside the hook, then check that the old content is intact. For the named kind, the next write should remove the leftover. For the unnamed kind, nothing should appear at all. Teardown resets both the hook and the toggle.